The code that gives the window a moment to catch up and notice a stop request is split across several spellings: yieldToEventLoop, yieldNow and runWhileYielding. Each call site has to pick one. Replace them with one clearly named interruption point, so every long operation pauses and can be cancelled the same way.

In StatementQueue, send calls shell::yieldToEventLoop after worker_.post reports that it had to wait for room, so a stop asked for in the meantime is noticed between two rows. drain calls the same thing after worker_.drain. Elsewhere the same idea goes by other names: yieldNow in TransferRun after the connections open, and runWhileYielding around driver calls such as SQLPrepareW. They all live in shell/Yield.h. I am moving to a single header, shell/Interrupt.h. Its Pause takes the place of yieldToEventLoop and yieldNow, and its CallDriver takes the place of runWhileYielding around driver calls. A test already expects shell::Cancelled to be thrown from such a call.

Here I swap both calls to shell::Pause and change the include. The condition in send stays as it is, so Pause runs only when post waited, and drain still pauses once after the worker empties. Since Pause may throw Cancelled, I still need to check that callers of send and drain unwind through it the way they did before. Tests should pin down that a stop requested while send is blocked surfaces as Cancelled, and that drain still lets pending events run.